A blocking EEPROM call made from inside a receive callback sends its request, waits out the full time-out and returns -110, because the listener thread can never take its own reply. It should fail at once, send nothing, and come with a clear, describable result code.

Today a blocking operation called on the listener thread sends its request and then waits for a reply that only that same thread could dispatch. So it runs into the 500 ms time-out, and the stale reply is dispatched later. The EEPROMRead, Write, Save and Destroy calls all behave this way. I want them to detect the listener thread, send nothing and return a new code, CalledFromCallback = -35, chosen to match EDEADLK like the other errno-mirroring values. EEPROMGetState does not wait, so it still answers normally.

This table maps codes to their ResultCodeText, so the new code needs an entry, placed by value between BrokenPipe and NameTooLong. Without one, the text for -35 would probably fall back to a generic message. The test should call every blocking operation from a callback and expect -35 at once, with no clock advance. It should also check the exact text from ResultCodeText(-35) and confirm that exactly one message goes out afterwards.